When the app asks the system to open something (a document, link or file) and nothing actually opens, the user gets no feedback. The failure goes unnoticed. Opening failures should show the user a shell-style error message explaining why nothing opened.

Right now main builds the qtui::QtApp services object, installs it with forms::App::Install, and starts the control map and DDE reporting. Nothing reacts to the outcome of an open request. Whatever result the opener produces is dropped, so a failed launch is silent. Shell-execute conventions treat a result of 32 or below as failure. I want to check that value after the opener answers and, when it indicates failure, call core::ShowShellError from core/modShell32.h so the user sees the familiar message.

I hook this in through the services object's SetOpenerAnswered callback before installation. That keeps the Qt layer free of UI error dialogs and avoids scattering checks at every call site. The callback ignores the target string and only acts when result <= 32, so the boundary value 32 counts as failure and 33 as success. A test should pin exactly that boundary. It should also confirm that a successful open shows nothing. SetOpenerAnswered itself probably needs adding to QtApp, and the opener must invoke it with the shell-style result. That still needs a look.